The bubble/dew point window mishandles phases that cannot be normalised. If the fluid window's "clear" empties the fluid, or if typed first-approach phases sum to 0, to something too small to divide by, or to more than a double holds, calculate and first approach still write into the shared state, or run on from zeros and show numbers. Such a press should be refused, showing "no solution", with temperature, pressure, K-values and phases left as they were. Also, pure CO2 at 250 K started at 1e-10 MPa should climb to its saturation pressure, not report no solution.

Today FirstApproach_Action writes straight into the shared state. It sets Globals::TempKelvin and PresMPa, stores Wilson K-values in Globals::K_liq_vap and splits the fluid into Globals::xgas and ygas. Only then does it call Globals::Normaliser on each phase, and it never looks at what that returns. With a fluid without fractions, every part is 0. The phases cannot reach a unit sum, yet everything is already stored and the lists get filled. Calculating before any first approach behaves the same way: it runs from a start of 0, leaves "0" in Answer, and keeps the temperature it was given. The iteration has the same gap. The update in IteratePhases returns a plain double, so a pass whose phases cannot be normalised has no way to say so.

The cause is that a normalisation that cannot happen is never treated as a failure. I want one helper, phase::Normalise, that normalises both phases and returns their totals as SplitSums. It returns nothing when either total comes back as not a number, meaning 0 or not finite. FirstApproach_Action should build T, P, K, x and y in locals, normalise them, and store them only if that succeeds. Otherwise it takes the same refusal path as a bad given condition, which I pull into RefuseFirstApproach. calculate_Action needs the same check at its start, on the phases as the list edits left them, and on every pass.

I could have had the update write NaN into the balance and left the rest alone. But HalfSecant would then decide what a NaN balance means, and the run would still evaluate the final phases. Instead the update returns an optional, and PhaseRun gets a formed flag. Once a pass cannot form its compositions, later passes return NaN at once without touching anything. A NaN meets no stop rule, so the run ends without a solution. result.shown is evaluated only if the run was formed. calculate_Action then has to restore the shared state it began with, so callers see no half-updated phases or K-values.

The far-below-saturation CO2 case matters here. At 250 K and 1e-10 MPa, phase Y's total equals its K-value, around 10^10. That is well beyond the integers the 10^-12 grain can hold. The old test expected no solution there, on the grounds that the vapour volume stays far larger than the liquid's. Now the total is taken as it is, and the pressure should climb to where K is 1, giving vdwref::SaturationPressure within 1e-11 relative and the caption "Phase X, solution". So that expectation moves out of RunsThatSolveNothingSayNoSolution into a test of its own.

The edge cases for the typed phases fall into two groups. Scaled-up parts like 3e7/3e7/4e7, and tiny ones like 3e-20, must keep their proportions and give the same answer as plain tenths. A total of exactly 0, a subnormal total of 1e-320, and 1e308 plus 1e308 (which overflows) must all be refused. The "start of 0 stays at 0" case in the existing test probably needs a look too, since it now meets the start check.

The tests should pin the following down. A refused press shows kNoSolution, leaves Answer empty and the result lists without rows, and leaves xgas, ygas, K_liq_vap and a planted TempKelvin of 123 unchanged. One case covers clearing the fluid after a good run, so the first pass fails even though the start phases were sound. In the bad-input tests, calculating before any first approach is now refused, with an empty Answer and TempKelvin still 0. A first approach on an emptied fluid stores nothing and leaves dataEntry2 and all lists empty.